The run last played on the web page can be laid down among the recordings so the start screen offers it (F3). Today only its recording comes across, not the summary the page keeps with it. A run continued that way counts its turns from where it was picked up, not from its start. The summary should travel with the recording and sit beside it, as it does for other kept runs. Also, the start hint reaches the page as one block of text, so a hint that spans several lines cannot be shown line by line.

Right now `dw_web_fetch_last_run` asks the runlist for the last run. It encodes `run.text` and `run.file`, hands over the file name, and returns its length. `dw_web_fetch_last_run_text` then hands over the stored text and sets it to null. `lastKeptRun` fills only `name` and `text`, and `layDownLastRun` writes only the recording. The summary the page holds is never read. So the `laySummaryBeside` step that other continued runs get cannot happen for this one.

I'll encode `run.summary || ""` alongside the text when the run is fetched. I'll give `dw_web_fetch_last_run_text` an int argument that picks the summary or the recording, rather than adding a near-identical third JS function. Because it is now called twice, it must stop nulling what it hands over. The bytes simply stay until the next fetch, which seems harmless. A run the page has no summary for yields an empty string, and `laySummaryBeside` already skips empty summaries, so older saves still work. `KeptFile` gains a `summary` field. `layDownLastRun` should lay the summary beside the recording only when the recording itself was written. That probably means checking that `writeWholeFile` returned an empty result, so that needs a look at what it returns. The helper also has to move above `layDownLastRun` so it is declared in time.

For the hint, `dw_web_start_hint` runs the whole byte range through `textOf`, so the page gets one string. I'll split the bytes on newline (byte 10), convert each piece with `textOf`, and pass an array of lines to `front.startHint`. The page side must accept an array; I still need to check it. Because the loop runs while `from <= bytes.length`, empty text gives one empty line and a trailing newline gives a trailing empty line. Tests should pin down that a kept run with a summary ends up with it beside the recording and one without gets none. They should also cover a single-line hint and a hint ending in a newline.